When a clip is processed but its sidecar XML cannot be updated, the error we report keeps only the domain, code and message of the underlying failure and drops anything else it carried. The report should keep the whole original error and only prefix the message with the clip name. Separately, the in-place temporary output name should come from the same source as the rest of the code, so the two cannot drift apart.

In updateSidecar, a failure from writing the rebased sidecar is rebuilt as a fresh Error from e.domain, e.code and a new localizedDescription. That keeps the code and domain, but every other field the Error type may hold is silently lost. It is also a copy taken through a const reference. I'll take the error out of the ErrorOr with releaseError, rewrite only its localizedDescription to "“<name>”已处理，但其附属 XML 文件未能更新：" plus the old text, and return that same object. Nothing else about it changes. A test should make writeRebasedSidecar fail and check that the returned error has the same domain and code, that the message starts with the clip's filename in the quotes and ends with the original text, and that any other fields come through too.

In outputURL, the in-place case builds the name by hand as the parent directory plus kTemporaryPrefix joined to the filename string. I'll hand that case to temporaryPath(fileURL), which probably produces the same prefixed sibling path. I still need to check that it does, so nothing that finds or cleans up temporary files breaks. The save-as case now joins fileURL.filename() directly instead of going through a string, giving the same path under kSaveAsFolderName. A test should pin both results for a sample path.